A caller can only wait until a job lane has nothing left at all, which breaks down when later jobs keep arriving. A program that quits mid-run needs to wait until the ended take's work has been saved without waiting on whatever is queued after it. The wait must also not need the message thread.

Today a JobLane offers finish, which waits for the whole lane, and isIdle, which only reports whether anything is queued or running. Finish already relies on an internal IdleMark job that signals `reached` once it has run after the earlier jobs on the lane's single thread, or was dropped. I want to expose that same mechanism as a point in the queue. I reuse IdleMark instead of adding a counter, because ordering on the lane's one thread already provides the guarantee. The event is manual-reset, so a late or repeated wait still sees the mark as passed. A closed lane refuses the job, and the mark must then count as passed, probably because the pool deletes the refused mark and that fires `reached`. Copies of a mark share one event through a shared_ptr.

The processor's endRunNow will return such a mark after queueing the ended take's job. The test should pin down several things. The mark is not passed while a job before it blocks, and it is passed once that job has run. A passed mark stays passed. A job queued after the mark is still pending. After finish, a new mark counts as passed right away. The events the jobs wait on have to outlive the lane.